When the program asks a question with its own buttons, it stops everything until the user answers. An example is asking whether to quit while a device job is running. Anything that is in progress waits behind the box, including a device job whose wait the question was raised inside. The box should still keep input away from the program's other windows, the way a modal box does. The device job should keep running while the question is open, and the answer should arrive later, once the user presses a button.

Right now WidgetPrompt::choose builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and returns the index of the pressed button, or the last index when clickedButton() is not one of the added buttons. The nested loop is the cause of the problem: whoever asked stays stuck inside the call until the user answers. If a device job asked from inside its own wait, the job is frozen too. Running exec() from somewhere else would not help, because the nested loop is still there. So I am changing the Prompt interface so that choose returns void and takes a std::function<void(int)> callback. The box goes on the heap with WA_DeleteOnClose. I connect its finished signal to a lambda that captures the added buttons and computes the index the same way as before. The fallback becomes added.size() - 1. The box gets ApplicationModal and is shown with show(), so it still blocks the other windows without owning a loop. The callback may be empty, so I guard the call.

Every Prompt implementation has to change with it. The console and unexpected-box prompts, and the test prompt, should answer the last button, or the expected choice, from a QTimer::singleShot so that the answer always comes from the event loop and never synchronously. The test prompt gets an optional read delay and can forward to a real prompt. Callers such as askToQuitDuringDeviceJob must be rewritten to act inside the callback, and they will probably need a QPointer guard on the window. Tests should pin down three things: the answer arrives only after choose has returned, the device job keeps making progress while the question is open, and Escape or closing the box gives the last index.